Several integration test files each carry their own private copy of the same event-loop pumping helper, which spins until a condition holds or a time limit passes. The copies have already drifted. I want one shared definition that all integration tests use, so the wait behaviour stays consistent.

Each test file defines its own PumpUntil in an anonymous namespace. It loops until Done() returns true, gives up and returns false once the steady-clock deadline passes, and otherwise calls QCoreApplication::processEvents with a 20 ms budget and sleeps 2 ms per round. The copies are not identical. The fault-injection file's version takes Limit with no default. The refresh-cycle file gives Limit a 10 s default and also defines PumpFor, which pumps for a fixed span. Keeping these in sync by hand is how they drifted.

I'll move them into a shared header, tests/integration/Pump.h, and delete the local copies. That header has to offer both PumpUntil and PumpFor, which probably means a 10 s default for Limit. The fault-case calls already pass an explicit limit, so a default does not change them. Other integration files may still have their own copies and need a look. A name clash between the header and any remaining local definition would show up at build time. There is no behaviour to pin down with a new test. The existing tests compiling and passing unchanged is the check.